Reading every path of a large dropped-file list is slow. Each call to DragQueryFileW parses the whole list again, and the path helper calls it twice for each path, so the total cost grows with the square of the list size. Dropping thousands of files should cost about one pass over the list. The results must stay the same: the count, each path's length, truncated copies, and paths longer than 260 characters read whole. A list that its writer changes later must still be read fresh, not from stale data.

Today DragQueryFileW builds a fresh vector and calls ReadDropList on every call, whether it is asking for the count, a length or a copy. A caller that walks the list makes one count query and then two queries per path through DroppedPath, one for the length and one for the copy. Each query scans the block from the start, so the whole walk is quadratic. Since every query needs the parsed list, I want to parse it once and reuse it.

The natural home for the parsed list is the GlobalBlock header, because the HDROP already leads there through BlockOf. A single global "last drop" cache would break with two lists alive at the same time, and it could also match a freed pointer that has been reused. I will keep a DropList, holding an ok flag and the paths, in the block, guarded by a mutex so that concurrent queries are safe. A failed parse is cached too, so a bad list keeps returning 0. The block's bytes should change only while a writer holds a lock, so GlobalLock and GlobalUnlock both drop the cache. One thing to check: ReadDropList must not call GlobalLock on the block. If it did, it would try to take listLock a second time while DragQueryFileW already holds it.

Once the header holds a mutex and a unique_ptr, it is no longer plain memory. GlobalAlloc has to construct it with placement new on the calloc'd memory, and GlobalFree has to run the destructor before free, with a null check. The header comment for DragQueryFileW should say how long the cache lives. DroppedPath can also skip one call per path. It copies into a MAX_PATH buffer first and takes the result if fewer than MAX_PATH - 1 characters came back. Only when the buffer was filled does it fall back to asking for the length and reading at full size.

Tests should cover several cases. Reading every path of a list must give the same count and the same strings as before. Empty, null and malformed lists must still return 0. A path of 259 characters, which takes the re-read branch, and a path longer than 260 characters must both come back whole. After one query, locking the block, rewriting it and unlocking it, a new query must see the new contents. Freeing a block whose list was queried must not leak.